The stage reference test for echo and reverb checks the fast path against a plain version built from JUCE's delay lines and state-variable filter. The plain side, however, still runs the plate through the plate's own processing routine, so both sides share the same plate code. Any rework of the plate's inner loop, such as batching or vectorising its sine-driven modulation, would go unchecked. I want the plate checked against a straightforward sample-by-sample reference and its sine checked against a correctly rounded sine, so that faster plate code stays provably equivalent.

Right now the reference run feeds the reverb send a callback that calls `plain.plateReverb.process (left, right, left, right, n)`. That is the same routine the fast processor uses, so the comparison against `floatRounding` only proves that the echo line and the send's pre-delay and filter match JUCE. The plate is just trusted. That was harmless while the plate was simple, but its modulation now relies on a batched sine, and a bug in that sine or in any reordered inner loop would show up identically on both sides.

I'll write a plain plate that steps one sample at a time through the plate's own members: the `ReverbDelayLine` objects through `read` and `write`, the bandwidth and damping states, the LFO phase, the tank outputs, and the tap lists. Building a separate plate type would mean duplicating line lengths, tap offsets and coefficients, and those copies could drift. Working on the real object keeps one source of truth for configuration and checks only the arithmetic. It needs those members to be reachable from the test, so the plate's visibility probably needs a look. The test also has to include the plate header and the sine batch header.

For the sine I'll compute `std::sin` in long double and round to float. That gives a correctly rounded value, which is a cleaner reference than float `std::sin`, whose accuracy depends on the library. The reference has to follow the plate's behaviour exactly. It mixes to mono by halving the sum when a right input exists and otherwise takes the left alone. It runs four input allpasses with 0.75, 0.75, 0.625 and 0.625. It advances the phase and wraps it by 6.2831855f when it goes past that value. It takes the right modulation a quarter turn later at 1.5707964f. It falls back to the integer read when the modulation is exactly zero and interpolates linearly otherwise. It writes the right output only when `outRight` is non-null. Because the send passes the same pointers as input and output, every read of `inLeft[j]` has to happen before the write to `outLeft[j]`.

The batch sine needs its own check. I'll sweep from 0 to 8 in steps of 1.0e-4, which covers every phase the LFO reaches including the quarter-turn offset, and add 1.5707964f exactly. I'll assert that the count is not a multiple of 4 so the scalar tail after the vector lanes is exercised. Each result must equal the correctly rounded sine or be exactly one `nextafter` step from it toward the result. Off-by-one results must stay under a thousandth of the samples. That allows rare rounding ties without hiding a systematic error.

One open point is whether those rare one-ulp sine differences, fed back through the tank, stay within `floatRounding` over the send cases. If the plate's batch sine is the same function the fast path uses, the difference comes only from those ties. I need to confirm the existing tolerance still holds rather than loosen it quietly.

Finally, I'll rename the combined test so it says the reverb is now compared against a plain plate as well as JUCE's lines and filter. The loop over `sendCases`, the echo reference and the tolerance check stay as they are.